The printed game list cuts tee-box names down to three letters, the same short form the on-screen grid shows. Long tee names are therefore unreadable on paper. The printout should show the whole tee name, with its column as wide as the longest name needs, while the grid keeps its three-letter form.

Right now MakeGameListRow sets the tee cell to the first three characters of TeeName(names.teeBoxes, r.TEE_BOX_ID), or an empty string when the course is unknown. That three-letter text is the only tee value the row holds. Anything reading the row, the print code included, never gets the full name. I don't want to drop the three-letter cut from t[kGlTee], because the grid depends on that short column. So I am giving GameListRow a separate tee field that holds the whole name, trimmed, since tee names can carry trailing padding. The grid cell then becomes the first three characters of that field. An unknown course still yields an empty string in both.

The print side has to change along with this. PrintGameList should size a tee column from row.tee, no narrower than three columns, and shift the columns after it. A test should pin down two things: the printed list contains a full long tee name, and the grid cell still shows only three letters.